Laying out a large report for preview, printing or PDF can take a long time, and there is no way to stop it. Users want to cancel a long layout and still see the pages that finished, without an error popping up.

Today PrintPreviewDialog calls m_source.producePages(m_pages) inside a try block. Any std::exception from the layout becomes a Prompt::warning carrying e.what(). The print and PDF paths handle exceptions the same way. Elsewhere, layouts are going to run as a BusyJob with a cancellable progress box. A counting sink throws a cancellation exception when the user stops the job, which unwinds out of producePages. Because that exception derives from std::exception, the existing handlers would show it as a "layout cancelled" warning. For preview, that defeats the point of keeping the pages already laid out.

A return flag on addPage would mean changing every producer. An exception unwinds cleanly through all of them, so I catch LayoutCancelled before the generic handler in all three places. For the preview, the partial m_pages stay in place. For print and PDF, I probably just abandon the job quietly. A test should drive a producer that adds two pages and then throws. It should check that pageCount is 2, that no prompt appears, and that the print button is enabled.